The REAPER writer runs its own preflight inside its check and its write. The convert runner computes its plan separately, so for one conversion the same preflight runs more than once, and nothing guarantees that the verdict the runner shows matches the one the writer acts on. The state probe makes this worse because it writes directly instead of going through the convert. The REAPER writer should act on the plan it is given, as other writers presumably do. The probe should only build its diagnostic session and let the convert preflight and write it. Refusal messages must stay the same.

Today `prepareProject` begins by calling `inspect (source, targetReaper, index, &profile, nullptr)`. If `canWrite()` is false, it returns "RAPP preflight blocked REAPER output". It then goes on to check the profile shape and the rest. Both `checkReaperRppWrite` and `writeReaperRpp` reach the plan only through `prepareProject`. The writer therefore decides for itself whether the preflight allows output. It also runs that preflight again, on top of whatever the caller already computed. `writeReaperStateProbe` builds a normalised diagnostic session and hands it straight to `writeReaperRpp`, so the probe path skips the runner's preflight entirely.

I want the plan to come from the caller. The runner inspects the source once for `targetReaper` with the profile and passes that verdict into the writer. I take the `inspect` call out of `prepareProject`. I then describe the REAPER writer as a `PlannedWrite` with these parts: the target is `targetReaper`; `blocked` carries the unchanged message "RAPP preflight blocked REAPER output"; `admit` runs `prepareProject`; `steps` produces `projectSteps`; `committed` adds the notes. The shared shell that check and write both run in probably tests the plan before `admit`. That keeps the blocked refusal ahead of the profile-shape refusal, as it is today, but I still need to confirm the shell does that. The alternative is to keep the `inspect` call in `prepareProject` and also accept a plan. That would leave two verdicts that could disagree, which is the problem I am trying to remove.

The notes now live in `committed`, and they must come out exactly as before. The first note is the "exact converter reread passed … host load pending" line, which names either the native profile or the external-template profile. After it come the shared mono input note, the sample rate and buffer size notes with their ledger fields, and the strip colour note that lists the strips. The lambdas capture `source`, `index`, `templateFile`, `profile` and `prepared` by reference. `prepared` must outlive the `PlannedWrite` inside the public entry points, so each entry point has to own its `PreparedProject` for the whole run.

The probe becomes `makeReaperStateProbe`. It fills a caller-supplied `RackReadResult` and returns false with an error string. Its refusal texts stay the same, from "REAPER probe requires a complete source and exactly one probe mode" through "found no selected-CID instances in profile". It resets `probe = {}` before filling it, so a reused object carries nothing over. Its header drops the `WriteResult` include, and the source drops the writer include. The convert runner then needs to inspect the probe session, not the original source, before writing it. That call site needs a look. So does every other caller of `writeReaperRpp` and `checkReaperRppWrite`, since both now take the plan between the index and the template file.

In the writer tests I add small helpers that follow the runner's path. `reaperPlan` calls `rapp::inspect` for `targetReaper` with the profile and a null fifth argument. `writeProject` and `checkProject` pass that plan into `writeReaperRpp` and `checkReaperRppWrite`. Every existing call site switches to these helpers, so each test keeps its meaning while exercising the new signature. That includes the refusal table, the template cases, the stream-limit case and the round trip where a written project converts to the identical text.

The check-versus-write test matters most here. Across the listed changes, `checkProject` must give the same `ok` and the same `error` as `writeProject`. That pins the requirement that a blocked plan is refused identically by both paths, through the shell, before any output is needed. The refusal tests must still leave no folders or files behind, and an existing output must still be refused and left as "keep".